This command-line SNTP tool is the one program that may be installed with the right to set the system clock, so an ordinary user may run it with a right they do not hold. Today it still decides which servers to use from the caller's environment, the same way the desktop window does, so the caller effectively picks where the clock's time comes from. When it runs with a borrowed right, only the administrator's system configuration at a fixed location should decide the servers. The tool should also turn away options not meant for that case. Its sync logic should stay the same as the window's.

Right now main calls DropPrivilegesAtStart first and then LoadDeployment. That reads the system-scope files named by this process's environment, one per entry of XDG_CONFIG_DIRS, or /etc/xdg when it is unset. It parses the arguments with the two hosts as defaults and hands the options, an SntpClient and a ClockSetter straight to RunSntpCommand. Nothing separates a plain run from one that holds a right the caller lacks, so whoever starts the program chooses the config directories and so the servers.

I want to learn whether the right is borrowed with RunsWithBorrowedRight before privileges are dropped. Afterwards that is probably no longer visible. In that case I clear the whole environment with clearenv rather than unsetting only XDG_CONFIG_DIRS, since HOME, locale paths and similar variables could feed later reads too. The servers then come from ReadAdministratorDeployment at the fixed kAdministratorDeploymentFile. A missing file gives the built-in defaults. A refused file stops the run with a message carrying the reason and kExitUsage, rather than quietly falling back. I would rather the administrator see the problem than have the clock set from hosts they did not expect. Once the options are parsed, RefusalWithBorrowedRight gets a chance to reject options that should not run under a borrowed right. Exactly which options it turns away still needs a look. A plain run keeps LoadDeployment as before.

RunSntpCommand now takes a SyncOperation instead of the client and setter, so the tool and the window share one sync path. That operation wants a ResultLog. The result log belongs to the window, not this helper, so I give it one on /dev/null. The test does the same with a path that cannot exist, which shows the command works without a writable log.

The tests should pin down the new last line of output: the server fields followed by answered=N and outcome=compared, set, no-answer or not-permitted. With no answer, only the answered count and outcome appear. A failover run should report answered=2, and a sync denied by EPERM should report not-permitted.